The end-to-end test sources do not match the project's formatting style. Several statements run past the line-length limit, and a few are split across lines when they would fit on one. As a result, a formatting check or a reformat of these files produces noise that has nothing to do with the change being made. The test code should be laid out the way the formatter expects, with no change at all to what the tests do.

In this file, `shrinkScreen` and `growScreen` build `xrandr` argument lists from long runs of `QStringLiteral` values. `shrinkScreen` defines an 800x600 mode, adds it to the output named screen, and switches to it with a matching framebuffer. `growScreen` restores the 1024x768 framebuffer and mode. Several of these initializer lines pack four or more literals after the opening brace, which pushes them past the line limit that the rest of the code keeps to. The same problem shows up in the other test helpers: long `QVERIFY2` messages, `/proc` paths and `cgroup` writes. Elsewhere the opposite happens, with chains such as `describe` broken up by hand even though they fit on one line.

I'll rewrap each argument list so that every line stays within the limit, keeping the continuation aligned under the opening brace. I won't invent a new layout, such as one argument per line or named constant lists, because that would fight the formatter and get undone the next time it runs. The risk worth watching is changing the order or content of the arguments while moving them between lines. The mode timings 40.00, 800, 840, 968, 1056, 600, 601, 605 and 628 must stay in exactly that sequence. Nothing needs a new test. The existing screen-resize tests should still pass unchanged, and running the formatter over these files should now leave them untouched.